The program's own menu bar assets, NIMBREL_MENU_BAR and NIMBREL_MENU_BAR_ORANGE, can be turned into an icon file path, but nothing can say what colour each one is drawn in. Views such as the headless simulator that print the status item instead of drawing it need that colour. It should come from the same place that already knows which assets exist.

Right now assetIconFile recognises the two asset names with a hard-coded pair of string comparisons and builds a ":/nimbrel/icons/…svg" path for them, returning nullopt for anything else. I want a companion lookup that returns the single colour each asset uses in its SVG: #F2F2F7 for the plain one and #FF9F0A for the orange one. If I add a second set of comparisons, the list of known assets lives in two places and could drift. So I'll keep one static QHash in an anonymous namespace that maps each asset name to its colour. assetIconFile then checks membership in that hash, and the new assetIconColor looks the name up with constFind. Both return nullopt for names they don't know, which keeps the two answers in agreement.

The plain asset's colour matches the menu bar text tint that ShellController now exposes, but I'll leave the two separate for now. Tests should cover three things: both names resolve to both a path and the expected colour, an unknown name gives nullopt from both functions, and the set of names accepted by the path lookup and by the colour lookup is the same.